If the updater receives a hang-up, interrupt, quit or terminate request while it is working, it dies on the spot. It has often already unloaded the agent by then, so the agent stays down until someone notices. Such requests should wait until the agent has been loaded again and then take effect as usual. The shell commands and programs the updater launches must still run with the signal mask the updater started with. Otherwise a held request would never reach them, and they could not be stopped normally.

Today the updater's main builds its worlds with RealAgentWorld and RealSwapWorld, stops the agent, swaps the bundles and starts the agent again. Nothing guards that window. RunShell hands its command line to std::system. RunProgram calls posix_spawnp with no spawn attributes, so every child inherits whatever signal mask the updater has. A SIGTERM or SIGINT arriving between StopAgent and the restart takes its default action, and the process ends with the agent unloaded.

I want the four termination signals, SIGHUP, SIGINT, SIGQUIT and SIGTERM, blocked rather than caught. A handler that sets a flag would force me to re-raise the signal later and reproduce its default effect by hand. Blocking leaves the signal pending, and restoring the old mask delivers it with exactly its usual effect. So I'll add a small holder type in the header. Its constructor blocks those signals with pthread_sigmask and keeps the previous mask, and its destructor restores that mask. In main it is declared first, so it outlives the agent world, the restart and everything else, and it is destroyed last. The program's comment will say that the requests take effect once the agent is loaded again. A pending request then ends the process at that point.

The children are the catch, because a blocked mask is inherited across exec. If launchctl-style commands or archive tools start with SIGTERM blocked, nobody can stop them normally. std::system gives me no way to set the child's mask, so RunShell can't keep using it. Instead it will run "/bin/sh -c commandLine" through RunProgram, which is the shape system() gives a command. RunProgram gets an optional child mask. When one is given, it sets the mask in a posix_spawnattr_t along with POSIX_SPAWN_SETSIGMASK. A small RAII wrapper owns that attribute set so it is destroyed on every path. If setting the mask fails while one was requested, RunProgram returns the default result rather than spawn a child with the wrong mask. With no mask given, the attributes carry no flags. If init fails in that case, a null pointer is passed, so behaviour matches today.

RealAgentWorld and RealSwapWorld take the same optional mask and capture it in lambdas that call RunShell and RunProgram. Those lambdas become the world's function members. main passes the holder's saved normal mask to both worlds. Every parameter defaults to nullopt, so existing callers that want the current behaviour need no change. The command result is still ignored in RunShell.

RunProgram and RunShell gain a defaulted second parameter, so they no longer convert to the one-argument std::function slots directly. The swap test that builds SwapWorld from RunProgram has to take RealSwapWorld().runProgram instead. Other direct uses of these names as function values probably need the same look. The header also needs signal.h and optional.

A test should pin three things. First, with the holder alive, a SIGTERM sent to the process does not end it, and it does end it once the holder is destroyed. That is best run in a child process. Second, a program run through a world built with the normal mask does not have the termination signals blocked. A shell that sends itself TERM and is killed by it would show this. Third, with no mask given, a child still inherits the caller's mask as before.